The in-game "How to play" help text is missing two things players should know. It says the second door wins the game, but not that a final score then appears. It names the Options menu's switches, but not that Ctrl+M hides the menu bar and brings it back. A player who hides the bar can be left not knowing how to restore it. The help text should mention both, keeping its current layout and tone.

The help screen's content lives in the raw string constant `Text` as RTF. It has a centred title and indented paragraphs using `\li`, `\ri` and `\sa`. It uses colour table entries such as `\cf1`, `\cf2` and `\cf4`, and bold runs for key names. The door sentence ends at "wins the game." and the Options sentence only lists what the menu switches. Neither says what happens at the end or how to get the menu bar back once it is hidden. That second gap matters most, because hiding the bar also hides the Options menu that would restore it.

I mean to extend the two existing sentences rather than add new paragraphs, so the spacing and indentation stay as they are. The door sentence gains a clause about the final score. The Options sentence gains a clause giving Ctrl+M in bold. That matches how key names such as the arrow keys already appear in nearby lines, though Ctrl+P and Ctrl+A sit unbolded in parentheses after the menu item. The `\b` and `\b0` pairs must stay balanced, or the rest of the paragraph renders bold. I also need to keep the RTF space rule in mind: the single space after a control word is eaten, so "\b0  hides" needs the extra space, as "\b door\b0  at" already does.

Before writing this I want to confirm two things elsewhere in the code. Ctrl+M really should toggle the menu bar, and a final score really should be shown on winning. If either is only probable, the text would promise something the game does not do. A test could render or parse `Text` and check that both phrases appear and that bold is off again at each paragraph end.